Two things are wrong at the start of a turn. First, a quiet turn that the Next Turn button began, and that ends on the reports screen, drops out of auto-advance: the next turn stops on the main screen even though the player did not click. The quiet turns should keep passing one after another until something happens or the player clicks. Second, report boxes and popups shown during the reports phase are placed centred on the whole screen. They should stand over the map, where the same boxes appear on the main screen.

Today `End_Quiet_Turn` clears `next_turn_hit` to 0 just before it calls `Do_Next_Turn`. That is why the chain of quiet turns breaks after one turn: the next turn is no longer treated as the button's. I will drop the reset and leave `next_turn_hit` as it is. The existing test sets `next_turn_hit = 1` by hand before checking the click case, and that assignment has to go. Instead the test should assert that the flag is still 1 after the quiet turn, and that a second `Reports_Screen` call then moves to `SCREEN_NEXT_TURN`. The click path should still land on `SCREEN_MAIN`.

For placement, `Reports_Screen` leaves `current_screen` at `SCREEN_REPORTS` while the reports run. It switches to main only afterwards, and only if nothing else was chosen. The boxes probably position themselves by the current screen, which is why they come out centred. I will set `current_screen = SCREEN_MAIN` at the top of the function, before the no-game early return, so the reports draw as they would over the map. A report or the quiet turn can still pick a different screen. The later `if current_screen == SCREEN_REPORTS` fallback then becomes dead code and can go. The `return_screen` assignment when a colony screen is chosen stays. A new test should catch the message box while it is open and check two things: that the screen seen there is `SCREEN_MAIN`, and that the box's ground starts at x 84+5, over the map window.